Saving a text file today writes through a temporary file that is renamed into place, but nothing makes sure the data, or the new folder entry, has reached the disk before the rename. A power cut can therefore leave an empty file or bring back the old one. The settings file already gets this protection, but plain text files do not. Every atomic file save should behave the same way, and any failure should go to the application log.

WriteTextFile uses QSaveFile to write and commit, and it reports failures through its own Qt logging category. It never calls fsync, so it covers a failed write but not a power cut. TIniFile::Save already has the stronger sequence: it fsyncs the file handle before the commit and then fsyncs the containing folder through its SyncFolderOf helper. Rather than copy that into WriteTextFile, I move it into a shared byte-level routine next to WriteTextFile in the general helpers. Both WriteTextFile and the ini save can then call it. The sync calls stay under Q_OS_UNIX. If fsync fails, I cancel the write so the old file is kept. If the folder cannot be opened, I skip the folder sync quietly because the rename has already happened.

Warnings move from the local logging categories to LogMessage, so the ini file's own logging has to change too, along with its includes. I need a test that a failed save into a missing folder produces a "Cannot write" warning line in the application log next to the ini warnings, and that the existing file is left untouched.